The fast dense kernels for the recall sums and for the online carry-back-and-step only handle a matrix when every weight exists and is trainable. When a single weight in a layer is pruned or frozen, the whole matrix drops back to the slow weight-by-weight walk. For partly pruned networks, that makes both recall and training far slower than they need to be. Those matrices should get the vectorised paths as well. The results must be exactly the same as the walk's: a pruned or frozen weight must add nothing to any sum and must have nothing of its own written.

Right now AddRowSums feeds rows either to the AVX2 tiled path (TiledRowSums in groups of 16, 8, then 4 rows) or to ScalarRowSums, and every weight is counted. The step side works the same way. StepKernelFor picks a CarryAndStep specialisation from the cleared, momentum and width choices, and CarryAndStepNarrow and CarryAndStepWide visit every weight of the block. None of these kernels can be told to skip a weight. So the network and training layouts refuse any view that is not allExist (and, for training, allTrainable), and those matrices go back to the generic walk.

I will give each loop a flags byte per weight and a sel mask, laid out like the weights. A weight takes part when Selected(flag, sel) holds. The semantics have to match the walk exactly. A skipped weight must not enter a sum at all. Adding a zero term is not good enough, because an infinity or NaN in the weight would still leak through, and -0.0 + 0.0 becomes +0.0. So for each lane I compute the candidate value and then choose between it and the old value with Choose. Choose is a branch-free bit select, which keeps the loops vectorisable. A branch per weight would spoil that, and pre-compacting the selected weights would change the order of summation.

In the AVX2 tile, the flags of four rows at columns c..c+3 are read as four 4-byte words. A byte shuffle transposes them so each group of four bytes holds one column. Each column's bytes are widened to 64-bit lanes, and an and-compare against sel gives an all-ones or all-zeros lane mask. The sum is then kept with blendv, column by column in the same order as the unselected path, so the order of additions is unchanged. For the tail columns past the last whole tile I test Selected directly in scalar code. The scalar remainder gets its own SelectedRowSums<K> with K = 4 and 1, mirroring ScalarRowSums. I am making TiledRowSums and AvxRowSums templates on kSelected so the unselected path compiles to exactly what it is now. For the carry-back I add selected versions of CarryFourRowsErrors, CarryErrors and the gradient addition, plus SelectedGradientSteps and SelectedMomentumSteps. The momentum versions must leave last untouched for unselected weights. The narrow kernel can simply continue past unselected weights, because it is scalar. The wide kernel has too many parameters now, so I am passing it the TStepBlock. StepKernelFor adds a kSelected dimension, chosen by whether block.flags is null, through a KernelOfRule helper.

Edge cases to watch. Flag offsets are row * stride, and row * numCols in the sums, computed as long so they do not overflow. The tile reads four flag bytes at c, which stays in range because c + 4 <= n. When cleared is true, StepSelectedRow writes 0 + x*d only for selected weights. That is only correct when the gradient clearing would have zeroed exactly those weights, so the training layout has to check that before it sets cleared.

Outside this file, the header needs Selected, Choose and the new declarations, and TStepBlock needs flags and sel, with a stride that now covers flags. The recall layout should pass view.flags when not allExist, and it should use FMaskExists. The step walk should accept flagged views and decide about clearing with something that compares gradient trainability against weights selected by FMaskAll.

Tests should compare the selected kernels against the plain weight walk on matrices with random pruned and frozen patterns. They should cover row counts that hit every group size and the scalar remainder, column counts below and above 4 and 8 and not multiples of 4, and both the AVX2 and non-AVX2 paths. They should also plant NaN and infinity in unselected weights and check -0.0 sums, all bit for bit. Finally they should confirm that w, g and last are left unchanged for unselected weights.